The retrying single read of a pipe is written out twice today, once in ReadOnce::read_more and once as a private ReadFile helper. The two copies can drift apart in how they retry or end. We want one shared read routine that both readers use.

Today ReadOnce::read_more loops on read while it fails with EINTR, then treats any result of zero or less as the end. ReadFile::read_pipe does the same on fileno of its FILE and returns 0 at the end. Because these are two copies of one rule, a later fix to one copy could miss the other. I'll move the loop into a free function, read_some(fd, p, n), declared next to ReadOnce. It returns the byte count, or 0 for both end of stream and error. The comment about a read error showing up as a short file moves from read_more's note to read_some. A member of either class would not serve the other one, so it has to be a free function.

read_more then sets ended_ when the count is zero, adds the count to held_, and returns !ended_. That keeps its old behaviour. ReadFile::read_ahead and give call read_some with fileno(file_.get()). ReadFile drops read_pipe and its unistd and cerrno includes, and probably includes ReadOnce's header. Tests should check three things. A pipe that ends early yields a short read with no error. An interrupted read is retried. ReadOnce still reports the end once and stays ended.